The Caixa collection remessa currently puts an abatement sentence ("Conceder Abatimento de 12,50 sobre o Valor do Titulo") into the boleto message lines. We want these messages to carry each title's invoice (NF) and order (pedido) numbers, as the Sicredi v1 layout already does, so the payer can tell which sale a boleto settles.

The Caixa message test writes the ex_gera_remessa_cobranca_caixa example with 6 titles and checks every line. Each must be 401 characters, 400 plus the CR. For records starting with '2' it checks that no '<' is left from an unfilled marker and that ", cliente " and "representante 1" appear. It then counts messages that contain the abatement sentence with 12,50 and requires at least one. So today the Caixa message template probably uses an abatement marker instead of the title's note and order. I'll change the example's Caixa message to use the NF and pedido markers. I also need to check that the Caixa writer fills those markers from the title data, the way the Sicredi v1 path already does.

The test keeps the length, leftover-marker, cliente and representante checks as they are. In place of the abatement count it counts records where "NF 5" and "pedido 7" appear in the same text, and it still requires more than zero. Checking both in one record shows they come from the same title, not from different lines. The values 5 and 7 are probably the fixture title's invoice and order numbers, so I need to confirm that against the example's data.